A whole disk, such as a card reader's disk with FAT32 and FAT16 partitions, shows "(unformatted)" in the drive list when it has no file system of its own. That is misleading. The line should say how many partitions its table lists, for example "1 partition" or "2 partitions", and keep "unformatted" only for a disk that has neither a table nor a file system.

Today, once a source is ready, DriveStatusText returns "[ size ]" for a formatted source and otherwise always appends Generic.Unformatted. A whole disk with a partition table but no file system of its own falls into that branch, so users see "unformatted" on a card that is full of data. The drive sources now record the partition count, and CDriveDSBase also derives from CMediumPartitions, which offers GetPartitionCount. CDataSource itself knows nothing of partitions. So I cast dynamically to CMediumPartitions and treat a failed cast as zero partitions. Other sources then keep "unformatted". I don't add a method to the broad CDataSource interface.

A count of exactly one uses Generic.OnePartition. Above one, it uses Generic.Partitions with a COUNT parameter passed in the newline-terminated form GetTextWithParams takes. Zero or fewer falls back to unformatted. The formatted check stays first, so a disk with its own file system still shows only its size. The header comment needs the new form, and the test language needs both texts. Tests should cover MBR with one and with two partitions, GPT with three, a zeroed disk, and a FAT image.